When a message is put outside syncpoint, the connection that put it already knows its priority. Today the queue's index still treats the file as a stranger. It learns of it only when the watch reports the name, and then reads it back to find where it belongs in delivery order. That is an extra read for every put, and until it happens a getter on the same connection cannot find the message in its proper place. The publisher's knowledge of the order should be used at once.

Right now the single-file publish simply forwards to the vector publish and discards which generated name the file got. The retry loop calls generatedName(next++) inline, so a name that was passed over, or the one finally used, is never kept. As a result nothing after publish knows the name, and the index can only hear of it through arrived(), which queues it in waiting_ to be read and placed at the next fill. To place the file directly, I need the final name for each file that succeeds. So the vector publish takes an optional output vector and pushes the name only after the rename works. When every attempt fails, the loop stops and nothing is recorded, which keeps given in step with published. The single-file overload takes an optional rank, collects names only when a rank is present, and calls q.index.placed for each one. Returning the names to the caller is cleaner than handing the index to the loop.

On the index side, placed() has to mark the name as ours, so that the arrived() that follows from the watch skips the re-read. left() and listed() must clear that mark. Otherwise a name reused by another file would be trusted wrongly. The header gets default arguments so existing callers keep compiling, and putMessage passes rankOfPriority of the descriptor's priority. Tests should pin down three things: after a put, the index holds the message at its rank with no pending read, the later arrived() leaves it alone, and a name taken by hand still ends up with the name that was actually used.